The tag converter rejects ID3v2.2 tags, the kind old iTunes versions wrote, as not convertible. It should convert them to v2.3 or v2.4 frame by frame. It should report frames that have no newer form, or leave them out when the caller asks. The fuzz harness should exercise v2.2 input and both choices about such frames.

The fuzz target takes the version from one bit of the first byte, so it only builds v2.3 or v2.4 tags. It derives the legacy codepage from the next bits by shifting right and taking the result mod 3. It then builds a tag around the body with the flags from the second byte and calls ConvertTag on it. Now that ConvertTag accepts v2.2, the fuzzer has to produce version 2 as well. I make the version 2 plus data[0] mod 3, and the legacy setting data[0] / 3 mod 3, so the two don't overlap. I pass data[0] & 0x80 as the new drop-frames-without-form argument so that both the refusing path and the dropping path get covered.

The top bit is not independent of the other two values, but it still varies, which is enough for coverage. The second ConvertTag call, the idempotence check on the converted tag, keeps the default. That's fine because its output is already v2.3 or v2.4, which has no three-letter frames. The harness should still hold that a changed conversion produces a tag CheckTag accepts, v2.2 input included.